When a series file opens with stored inputs or results that no longer match what Quillon derives, or with reader notices, the window tells the user in message boxes. Those texts are put together inside the Qt window code, so no test can check them. Runs whose stored inputs differ from their readings also get lumped in with recomputed results. I want the boxes' titles and texts produced where they can be tested and translated like the other messages. Input differences should be reported apart from result differences, in a fixed order: inputs, then results, then notes. The refused-file box should be covered the same way.

Today the Qt side builds these messages itself. tellDifferences collects every difference's run plus one into a std::set, lists up to longestList (12) numbers and appends "…", then shows one "Results recomputed" box. tellNotices describes each notice through present::describe, stops after 12 lines with "… and %1 more.", and joins the lines with newlines under "Read with notes". tellRefused formats "Not opened" with the native path and the described error. All of this goes through FileText::tr and, for the lists, QStringList, so the only way to see the wording is to open a dialog.

There are two problems. The first is testability: the wording, the ordering, the deduplication and the truncation have no unit coverage. The second is a real gap in behaviour. A series::Difference carries whether the differing field is an input or a result, but tellDifferences ignores that and reports every differing run as "results recomputed". A run whose stored x1 or gas_flow disagrees with its readings is really telling the user that the inputs were taken from the readings, and the message should say so.

I'll add pure functions in the present layer that return present::MessageBox values with a title and a text, using the Language/NumberLocale pair the describe functions already take. refusedBox takes the shown name (the path) and the file name the error's place uses. openedBoxes takes the differences, the notices and the file name, and returns zero to three boxes in a fixed order. I'm choosing this over keeping QString assembly and merely splitting on the input flag in the widget code, because that would leave the new box just as untested. The Qt file then shrinks to a tell overload that shows a MessageBox, with the icon still chosen by the caller. longestList and the <set> include move out of it. The new strings keep their "SeriesFiles" context so existing translations still match, and the German catalogue needs entries for the new input-box strings.

Edge cases to get right: no differences and no notices give no boxes at all. Runs are numbered from 1, listed once each and rising, whatever order the differences arrive in or however many fields a run has. An input difference for run 2 and a result difference for run 0 land in separate boxes, as "3" and "1". Thirteen runs list twelve and then ", …". Thirteen notices give twelve described lines and then "… and 1 more.". If inputs are clean, the results box comes first. I'll also expose differingRuns for callers that only need the run numbers.

The tests should pin the English title and text of every box in order for these cases: nothing; inputs separate from results; unordered duplicate runs; thirteen runs; a result difference plus thirteen notices. For each case they should also check that German gives the same number of boxes and the expected first title, for example "Eingaben aus den Ablesungen übernommen" or "Ergebnisse neu berechnet". Building the expected results text with present::Text(...).arg keeps the long sentence in one place.

For the refused box, the test checks the title "Not opened" and that the text is the shown path, then " is not a series Quillon can read:", a newline, and exactly what describe produces for the same error under the short file name. That pins down that the two names go to the right places.